The shared grid helpers assume every grid carries a hidden key in column 0. Grids without a key, like the label window's film grid, cannot use them, so that window builds its headings, widths and rows by hand. The same per-cell reading, where an unreadable field leaves its cell empty, is buried inside the table-walking code, so a caller that reads records itself cannot reuse it. We want the helpers to also set up and fill grids whose first column is visible data, and the row cells to be readable from any current record.

Today PreparerEntetes always sets the column count to the number of columns plus one and gives column 0 a zero width. It then numbers the data columns from 1 and looks up colonnes[c - 1] for both widths and headings. AjouterLigneGrille takes a key and puts it in column 0. The cell reading lives only in the anonymous lireLignes: it pushes the key, then tries col.lire(t) for each column and swallows ErreurBase so the cell stays empty. Callers that gather records themselves, such as the category placement walk that wants each film's cells, would have to copy that loop. FrmEtiquette's film grid wants no key at all, so it cannot use the shared helpers and does its own setup.

I will add a colonneCle option to OptionsGrille, defaulting to true so every current caller keeps the hidden key column. In PreparerEntetes I compute an offset premiere, 1 with a key and 0 without. I use it for the column count and the data column positions, and the zero width goes on column 0 only when there is a key. I iterate c from 0 over colonnes and place at c + premiere. This avoids writing a second setup function and keeps widths and headings in one place. The clearing of row 1 before setCols stays as it is.

For reading, I lift the try/catch loop into AjouterCellulesGrille, which appends to an existing list. lireLignes still pushes the key first and then calls it, so its flat row-after-row layout is unchanged. CellulesGrille wraps it, reserving space and returning one row's cells for external callers. A key-less overload of AjouterLigneGrille simply passes the cells to remplirLignes. I assume remplirLignes fills from column 0, as the keyed version's row building suggests, but that needs a check.

Tests should pin down the following. With colonneCle false, Cols equals the column count, column 0 has the first declared width and the first heading, and no column is zero-width. With the default, the layout is exactly as before. CellulesGrille returns an empty string for a column whose reader throws ErreurBase while filling the rest. The key-less AjouterLigneGrille inserts before the final empty row.